While following live results, every refresh rebuilds the event tree, and the reader's place in it is lost. Events they collapsed open up again, and the row they had selected is no longer current. Even when this state survives, it sticks to row positions and not to events, so it lands on the wrong event once events come, go or change order. The collapsed events and the current row should stay with the same events across a refresh, wherever those events now sit. If the event that held the current row is gone, nothing should be current.

When following is on, the window probably clears the result tree and fills it again from the new list of located events. A QTreeWidget keeps expansion and the current item on its item objects. `clear()` deletes those objects, so the state goes with them. Anything that survives by accident is tied to a row number, not to an event. Following is meant to show what changed in place, so losing or shifting this state works against it.

I plan a small `ResultTree` helper with two functions. `stateOf` reads the tree alongside the events it was filled from. `restore` applies that state to a refilled tree and its new events. The state is keyed by each event's id, which `LocatedEvent` holds as a pointer to a string. Storing top-level row indices is the shortcut the code seems to offer, but it breaks as soon as an event drops out or the order changes. Keying on item pointers is useless because clearing deletes the items. Display text might not be unique. For the current item, I record the event id plus the child row within that event, so the same detail row comes back. If that id is missing from the new list, `restore` clears the current item instead of guessing. Putting this in its own header keeps it testable without a running window. The window's refresh path still needs a look, so that it calls `stateOf` before refilling and `restore` after.

The data-driven test starts from events a, b and c, each with three child rows. It collapses b and makes row 1 of c current, then refills with a new list and checks every top-level item. Three cases matter. The same order is the baseline. With d new, a gone and b and c swapped, the collapsed state and the current row must follow b and c to their new positions, and the new d stays expanded. When c is gone, b, now first, stays collapsed and no item is current.

One detail in the test needs care. The events point into a vector of id strings, so that vector reserves room up front. A fill pushes at most six ids across both passes, and the reservation allows eight, so the vector never reallocates and no earlier pointer dangles. The helper also runs `expandAll` on each fill, so only state carried over by `restore` can explain a collapsed item.